Plotting a long time span is slower than it needs to be. For every reception in the span, the plot reader copies the whole 272-octet frame into its buffer and then decodes only the few fields being plotted. Most of that copying is wasted when one or two traces are shown over many receptions. I want the plot read to handle only the octets the chosen fields need. The samples must stay bit-for-bit identical to a whole-record decode and come out in the same reception order. A read made inside the caller's open transaction must still see what that transaction sees.

Today ReadPlotSeries sets up the series, returns early when span.to is not at least span.from, and then calls archive.ForEachDecodable over TimeRangeOfSpan(span). For each reception, the callback parses the rx_time stamp through a StampReader and skips it if the stamp does not parse. It then does frame.StoreRun(octets, 1), which copies the entire frame, and calls decoding::DecodeValue once per requested field. The copy is the part that grows with frame size rather than with the number of traces, and it happens for every reception in range.

The layout table in decoding/beacon_layout already records, for each field, the 1-based position where its reader starts, and Width gives the reader's width. So I can work out up front which octet runs the requested fields read. I'll wrap that in a small class inside the anonymous namespace. It holds the field list plus a list of (first, count) runs, gathered from every layout entry matching each field, because a field may map to more than one entry. Its store step copies only those runs into the reused FrameBuffer. The rest of the buffer keeps whatever an earlier frame left there. That is harmless as long as DecodeValue for a field reads only the octets its layout entries name. I'll trust the layout for that, and the bit-for-bit test will catch it if it's wrong. Duplicate fields just produce duplicate runs, which costs a little but is correct.

One alternative is to keep ForEachDecodable and copy selectively inside the callback. That would work, but I also want to read the blob and the text straight from the statement and avoid going through string_view conversions for every row. So I'll run my own query. It selects r.rx_time and f.octets from receptions joined to frames, for rx_time at or after ?1 and before ?2 where decodable is set, ordered by rx_time then frame_id. That should mirror what ForEachDecodable does, and I need to check its query so the filter and order match exactly. Using a single Statement also means a single read transaction, so the samples come from one moment of the archive. Inside a caller's BEGIN, it simply runs within that transaction. The query needs archive.connection(), which the archive fixture already uses, so the accessor is there.

There are edge cases. A blob whose length is not decoding::BeaconLength is skipped, because copying runs from a shorter blob would go out of bounds. I can't yet say whether ForEachDecodable already screened such blobs, and that still needs a look. An unparseable stamp is skipped as before. Frames that share an rx_time have to keep the order they were stored in, and ordering by frame_id is what gives that. I'll keep the early return for reversed or NaN spans ahead of any query, and the shrink_to_fit afterwards stays as it is.

Apart from the new includes, optional and beacon_layout, and the new helpers in the anonymous namespace, nothing outside this function changes. The call becomes a single ReadSamples call taking the connection, the time range, the field helper and the series.

The tests need to pin down equivalence. A reference series built through ForEachDecodable, a full StoreRun and DecodeValues into a TelemetryRecord should match the new read exactly: same times and memcmp-equal values for every field. That should hold over several spans: one covering several frames at a single time, spans that start or end exactly at those times, a zero-width span, a span across a gap, and the infinite span. A second test should begin a transaction on the connection, read inside it, and check that the read sees that transaction's state.